The desktop window can now export a day chart's date sheet (日课单) as a PDF or print it, but the command-line `chart` command can only print the text and write the chart picture with `--png`. Scripts and tests have no way to produce the sheet without opening the window. I'd like `chart` to write the date sheet as an A4 PDF with `--pdf FILE`, optionally carrying a remark read from a file given with `--remark` (RTF or plain text). The sheet should show the picture as it stands after any `--click`s, and `--font-size` should affect it just as it does the PNG.

Today `Run` treats the picture as needed only when `--png` is present: `picture` is simply `a.Has("png")`. One usage check rejects `--click`, `--areas` and `--font-size` without it. In a build with Qt, the image canvas is created when `picture` is true, the clicks are applied to the engine, and the image is saved as PNG. In a build without Qt, any request for a picture fails with a message that names only `--png`. So adding the sheet is mostly a matter of widening what counts as needing a picture, and then writing a second output from the same engine state.

The sheet draws the chart picture in the state left by the clicks, so `--pdf` has to set up the Qt canvas and replay the clicks just as `--png` does. I'll make `picture` mean "`--png` or `--pdf`". `--click` and `--font-size` then work with either flag, and the no-Qt message has to mention both. `--areas` is different: it reports pixel positions in the PNG that is written, so it still requires `--png` alone and gets its own message. `--remark` makes sense only on the sheet, so it requires `--pdf`. The final save block can no longer key on `picture`. The PNG save runs on `a.Has("png")`, and a separate block writes the PDF. Both flags can be given together and each file gets written.

For the PDF I'll call into the shared sheet code that the window's export already uses, `sheet::WriteDateSheetPdf`, passing it the engine itself. I won't try to compose the sheet from the PNG. The sheet code takes its own copy of the engine and keeps the line flips, so the CLI just hands over `engine`. The remark is a `QTextDocument` filled by `sheet::ReadRemarkFile` when `--remark` is given. Otherwise it stays empty. The sheet also takes a date, and I'll pass `QDate::currentDate()`. This only works because the rich-text conversion moves from the window library into qtdraw, leaving the ui header as `using` aliases. Without that move the CLI would have to link the window library just to read an RTF remark.

On failures, an unreadable remark file prints a message naming the file and returns `kExitRefused`, and that happens before any PDF is attempted. A failed PDF write prints the path along with the error string the writer reports, and also returns `kExitRefused`. The PNG failure path keeps its existing message and exit code. One thing worth keeping in mind is ordering: when both outputs are requested, the PNG is saved first. A PDF failure can therefore leave a PNG behind, which matches how the two outputs are independent.

The help text needs lines for `--pdf` and `--remark`. The notes on `--font-size` and `--click` should say "needs --png or --pdf", while `--areas` keeps "needs --png". The header comment at the top of the file should also mention the sheet. The include of `QTextDocument` and the sheet header goes inside the `QUORIN_CLI_PNG` block, since none of it exists in the no-Qt build.

Tests should cover several things. `--remark` without `--pdf` should be a usage error, and so should `--areas` with only `--pdf`. `--click` and `--font-size` should be accepted with `--pdf` alone. A `--pdf` run should produce a non-empty PDF file. A missing remark file should give the refused exit code with no PDF written. A run with both `--png` and `--pdf` should write both files. Because the sheet carries today's date, tests should not compare PDF bytes against a fixed file.